The run progress line currently reaches the UI host only as raw zero-based stage and index numbers plus the command, with -1/-1 meaning "run finished". The browser host then has to rebuild both the user-facing text and the failure report path from those numbers. The run should report a ready-made, user-facing line that counts stages and commands from 1, and an empty line when the run ends.

Right now the runner calls run_progress(stage, index, text) before each command and run_progress(-1, -1, "") at the end. The browser host keeps m_runStage, m_runIndex and m_runCommand so that message_box can notice a "Command '…' fails" box and rebuild the output path. That is fragile coupling. I am moving the wording into the document, which will send a finished string through progress_notice: "Stage N, command M: cmd", counting from 1, and "" at the end. The failure box will go through a call that is handed the report path directly and returns whether the user wants to see it. The runner then navigates to the report only if it was written. Keeping numeric arguments and formatting them in the host would leave the host still guessing which command failed, so I am choosing the string.

The test fake records progress, and its record has to become a vector of strings. The test should then assert the exact lines. Zero-based 0-1 becomes "Stage 1, command 2" and 2-0 becomes "Stage 3, command 1". The list should end with "". After a failed run the last entry should be "", not index -1. The busy-cursor count of 12 with false last stays as it is. Other hosts implementing run_progress probably need the same rename, and that still needs a look.